The package installer's tests leave two behaviours unpinned. When an image holds a bundle nested inside another bundle, the inner one should also be installed to /Applications on its own, with the request still reporting one success. When a licensed image cannot be converted, the image and any partial .cdr should be deleted and nothing installed. Without tests, a regression in either would go unnoticed.

The PackageInstaller suite already covers a converted licensed image that installs, keeps the original and leaves no Agreed.cdr behind. It does not cover the unhappy path of convertImageAndInstallApp, and nothing shows what happens to bundles found deeper in the image. The bundle listing is meant to be recursive, so an Inner.app under Outer.app/Contents/Library should end up both inside the copied Outer.app and as /Applications/Inner.app. The delegate should still see exactly one "success" event, not one per bundle. I want that exact vector asserted, because a per-bundle report would be an easy mistake. I still need to check that executeDeployRequestForApp really walks nested folders before I rely on this.

For the failure case, I write a file under /downloads that starts with the four-byte zip signature followed by junk, so conversion must fail. The test expects convertImageAndInstallApp to return false, the .dmg to be gone, no Damaged.cdr to be left, and /Applications to be empty. A licensed image that cannot be converted is of no further use, so keeping it only leaves clutter behind. The helper side is related: it should delete the installation file before writing "installFailed", so that anyone watching the status file sees the file already removed. That ordering probably needs adjusting alongside these tests.